Every request the web view makes for an embedded asset decompresses the stored file again, even when the same large script or page was served a moment earlier. Repeat requests should be answered from already decompressed bytes, so reloads and route changes avoid redundant decompression work.

Right now serve_asset looks up the requested path, falling back to the .html, /index.html and page candidates. It then runs brotli_decompress on the found entry and moves the plain string into response.body. Nothing survives the call, so a big bundle gets decoded again on every reload. I want a cache of plain bytes that the caller owns and passes in by reference. That lets the web view keep one cache alive for its lifetime, instead of hiding a static inside this function. The body becomes a shared pointer to const bytes, so a kept file is handed out without a copy. I also keep the old three-argument overload as a wrapper that uses a zero-budget cache, which keeps existing callers and the plain path working.

The 404 and 500 answers must still come out as text/plain with the origin header. A damaged stream must never be kept. Table entries probably need the plain size now so the cache can account for its budget, and the test table has to supply it. Tests should check two things. Without keeping, two requests yield distinct bodies with equal bytes. With a default-budget cache, a repeat request returns the very same shared bytes. Concurrent requests are probably worth a threaded test too, since the cache is shared.